The binning unit tests have a real bug: the averaging test averages a 5 by 3 image in 1 by 3 blocks into a one-element buffer. That call produces five output pixels, so it writes past the end of the buffer. It only ever checks the first one. The table-driven tests for the main-camera and guider read planning also pin every field of the read plans. Those plans are being reworked, so the tests would block that work. I want these tests to use memory correctly and to check more of what the averaging returns. The planning tests should stop pinning a design that is going away.

Right now the test for `BinAverage` runs two cases on the same 5 by 3 source. The first case is 2 by 2 into `dst`, and it checks that the mean rounds and that partial blocks are dropped. The second case averages 1 by 3 into `uint16_t column[1]`. Going by the dropping rule the first case shows, a horizontal factor of 1 over five columns and a vertical factor of 3 over three rows gives one row of five pixels. So `BinAverage` writes five values into a one-element array. That is a stack overflow the test hides, because it only reads `column[0]`. The run passes only because nothing else gets in the way of the overwritten bytes, and a sanitizer build would probably flag it.

The fix is to size the buffer for what the call really produces, which is five zero-initialised elements. Then I check more than the first element. I keep `column[0]` at 4, the 13 / 3 case. I add `column[2]`, the middle column, whose sum in the comment is 131079 / 3, expected as 43693. That pins the mean on a large sum as well as on a small one, and it also shows the function really fills the later outputs. I could have picked a smaller source or a block shape that yields one pixel. But the current source already shows the rounding, so sizing the buffer is the smallest honest fix.

The two table-driven tests, `OtherBinningsAreThe1x1ReadAveraged` and `SubFramesAndBinnings`, pin the full shape of `MainRead` and `GuiderRead`. That covers mode, window, soft factors, image size, whether the guide head bins on its own, and the read sizes. `SubFramesAndBinnings` also asserts `GuiderFrameFits` against a 500-wide and a 376-wide guider. Those plans are being reworked, so every row would have to be rewritten to match. Editing them in place would just encode the new internals the same brittle way, so I drop both tests. Whatever new planning code comes out of the rework should get its own tests. I still need to check that the other tests in this file do not rely on these helpers.

The end-to-end driver test changes in the same spirit. It no longer asserts `CCD_MAX_X` of 500 on `GUIDER_INFO`. That number was the same standard-guider width the planning tests assumed. It still checks the guider pixel sizes of 9.8 and 12.6. The guider wait now compares `NumberOf(e, "CCD_PIXEL_SIZE_Y") > 0` directly, without `value_or(0)`. That is probably fine, because an empty optional compares as less than any value. The format and active-device lookups move onto `WaitProperty`.

`TextOf` in that test is used only for the `ACTIVE_FILTER` check, so it goes once the check is rewritten. The new check reads the children of `ACTIVE_DEVICES`. It asserts at least four of them, expects the fourth to be named `ACTIVE_FILTER`, and expects its body to contain `kDevice`. Using a substring check means I no longer need the whitespace trimming that `TextOf` did.

What the unit tests should pin down now is narrower. Partial blocks are dropped. Means round to nearest rather than truncate, for both a small and a near-maximum sum. A single-column-wide block shape fills every output without writing past the buffer. The camera-mode test just above still covers `BinningOffered`. The sensor-frame test below it stays as it is.